Comments across the plugin code and tests still point to outside references such as "Part 1.108, step 3" and "issue 4, Decisions". A reader of the code cannot look these up. Each comment should say its own reason in plain words, so the code explains itself.

In refreshRackParams and the slot table above it, the comments rest on outside references. One says the rack-only refresh is "Part 1.108, step 3". Another says the finiteness rule comes from "issue 4, Decisions". Someone reading the file cannot follow either of these. They do not learn why a value that is not finite takes the field's fallback. I am dropping the references and writing the reason out. The fallback exists so that a NaN stored by a preset never reaches the effects. The rest stays as it is: a missing pointer reads as the fallback for numbers and as false for switches. I am not changing any code, only the wording of the comments.

The same kind of reference turns up in the parameter text header, the layout and snapshot tests, the safe reader and the raw-cache test. Each of those needs the same cleanup, either rewording or deleting the reference, so the codebase stays consistent. Since only comments change, behaviour stays the same. The existing test RackRefreshReadsOnlyTheRackAndAppliesTheFinitenessRule already pins the NaN and infinity fallback, so no new test is needed.